The test helper `verbessert` has to match the new interface of `CWahlBestaetigung::leere`. That method now needs the number of rows and the longest row length before any rows are added. Without these, the tests no longer build. The randomized and hand-written problems must still be checked against the reference.

Today `verbessert` calls `pruefung.leere()` with no arguments and then feeds in rows and candidates. `CWahlBestaetigung` now computes its row weights in `leere`, which takes the row count and the longest row. `neueZeile` marks the weights invalid if a row is longer than that bound or more rows arrive than were announced. So the helper must announce both up front. Rows fed with only their lengths would leave a guard failing and make `bereiteVor` bail.

The row count is `problem.size()`. The length of a row is `laengen[zeile]` when `laengen` is given, and otherwise `problem[zeile].size()`. This matches whatever the helper later passes to `neueZeile`. I start the maximum at 1, like the old in-class computation, so an empty problem still gives a usable base. I need `<algorithm>` for `std::max`.

Tests should still reach the same results as before for both default and explicit lengths. A row declared longer than its given candidates must not trip the guard.